In the article card, money fields show whatever decimals the plain decimal editor gives them: a list price of 4.9 reads "4,9" and a zero RAEE reads "0,0000". The line editor's price has the same problem and shows "4,9". Amounts are easier to read and check when they always show two decimals, keeping a third or fourth one only when it is not zero (a cost of 2.1234 stays "2,1234").

Today the article card builds PR_LISTINO, RAEE, COSTO and the stock value fields (VALORE, CARICO_VA, SCARICO_VA) as FieldKind::Decimal. The line editor TFRiga builds PREZZO as a plain decimal edit, which is why an unfocused field shows "4,9". I don't want to change the decimal editor itself, because quantities, discounts and piece counts use it and should keep their current look. So I'll add an amount editor based on DBDecimalEdit that formats the value only when the field is not focused. It prints four decimals in the Italian locale and drops up to two trailing zeros. That keeps at least two decimals and keeps a real fourth one. It also turns "-0,00" into "0,00". When the field is focused, null, or not a number, it falls back to the decimal text, so editing behaves as before. The new editor also aligns right, like a figure.

Then I'll switch those fields in the card and PREZZO in TFRiga to the amount kind. The article card's field factory will probably need an Amount case as well; that still needs a look. The card test sets PR_LISTINO to 4.9, RAEE to 0 and COSTO to 2.1234. It moves focus to the description so the price fields are unfocused, then expects "4,90", "0,00" and "2,1234".